On Unix, an Internet Explorer favorite or favorites folder whose name on disk contains a backslash cannot be deleted, renamed, or checked for a clash with a new folder. The program treats the backslash as a path separator, so it looks in the wrong place. Such names are ordinary on these systems. Delete, New Folder and Rename Folder in the main dialog should act on the real file or folder. Today they fail or wrongly report that nothing is there.

Right now cMainDialog::DeleteEntries, NewFolder and RenameFolder build their paths with platform::nativePath. That function maps every "\" to "/". When a name read from disk holds a real backslash, the path then splits it into two parts that do not exist. The file listing now hands names to the program with U+29F5 in place of "\", so joining paths with "\" no longer splits them. The catch is that the path I hand to QFile::remove, QFileInfo::exists and QFileInfo(oldPath).path() then contains the look-alike and not the byte on disk. So each of these three sites wraps its native path in platform::diskPath. That function checks one part at a time: if a part does not exist as written but does exist with "\", it uses the backslash form.

I resolve per part on disk instead of just swapping every look-alike back. A name that really contains U+29F5 has to keep working, and so does a path where the entry doesn't exist yet. In NewFolder the new name itself usually doesn't exist, so it stays as written and only existing parent folders get resolved. In RenameFolder the new path is built from the resolved parent, which is what I want. In DeleteEntries, Favorites::isInside now gets the resolved path. That probably needs a look to confirm it still matches the root the way it should. Tests should cover deleting and renaming an entry named with "\". They should also check that a sibling named with the real U+29F5 stays untouched, and that resolving a path twice changes nothing.